The run-report and progress-sink headers sit under importrun even though the GUI, the text source and the tests use them too, and the formula evaluator lives there rather than with the formula code. Headers should sit where their concern belongs, so that depending on reporting doesn't mean depending on the import run.

RunReport.h and ProgressSink.h currently live under importrun/, so anything that wants to record or show run outcomes has to reach into the import-run module. That includes a Qt dialog, the text-source layout header, tests and this run-command file. FormulaEvaluator.h sits there too, although it belongs with formula/. I am moving these headers into a progress/ directory and into formula/, and updating every include. In this file that means RunReport moves to progress/RunReport.h. I could leave forwarding headers at the old paths, but that would keep the confusion going, so every includer gets fixed directly.

While I am editing this file's includes I will also tidy them. The stray UserMessage, RunReport, StagingTable, ControlTables and TableRoutines includes go back into a single alphabetical block after the own header, and the blank lines between them go. No behaviour changes. The build system probably needs its source lists updated for the moved files. The real check is a clean build, plus the existing report tests still passing with their updated include.